The instance check handles environment failures on its own, and inconsistently. If listing processes throws, an "Out of memory" box with an exclamation icon appears and start-up carries on. If reading a process's executable throws, the failure is silently swallowed and the program is allowed to run. The listing also appends to a list the caller passes in, so earlier items survive a failure. I want the check to stop handling failures itself and let them reach the caller, and I want the listing to simply hand back the identifiers it found. The small launcher would then no longer need a message box at all.

Today `ListProcessIds` takes the process-list service, a `MessageBoxService` and a `ProcessIds&` to fill. Its body runs inside `ShowErrorAndGoOn` with `MessageIcon::Exclamation`. It asks `ListIds()` for the identifiers and pushes them onto the caller's list. The first entry is always kept, a later 0 ends the listing, and at most `kMaxListedProcesses` entries are taken. `IsAlreadyRunning` returns early when the mutex guard is not `Unavailable`. Otherwise it walks the list inside a `try` that catches `std::exception`, and the comment on that catch says a guard that cannot look lets the program run.

The trouble is that one module has two failure policies. A listing failure shows a box and moves on. A scan failure is swallowed silently. That ties the instance guard to the message-box service only so that it can report its own errors. The out-parameter also has a strange contract: on failure the caller's existing items stay in the list, and one test pins that. The settings tests are losing their per-operation "Out of memory" box expectations at the same time, so this is probably part of moving failure handling out of the individual steps.

I can see two ways to do this. I could keep the signature and just drop the guard, but that leaves an unused `MessageBoxService` parameter and an out-parameter whose append behaviour no longer serves any purpose. I prefer to have `ListProcessIds(ProcessListService&)` build a local `ProcessIds` and return it. The callers I know of are `TrayApp::RunStartupSteps`, the launcher `main`, and the tests; most declare an empty list just before the call, but the test fixture's `Scan` and a few tests fill the fixture's member `list` instead. So returning a fresh list changes nothing for the callers that declare an empty list, and those can hold it as `const`. In `IsAlreadyRunning` I take away the `try`/`catch` and leave the loop as it is. That makes `<exception>` and `platform/ErrorGuard.h` unnecessary in this file.

The listing rules have to stay exactly the same. Position 0 is accepted even when it is 0. A 0 at any later position stops the listing. The cap is `min(ids.size(), kMaxListedProcesses)`. The scan still skips identifier 0, counts a match only when `ExecutableOf` returns a non-empty path that `IsSameFile` accepts as the own path, and returns true once `kMatchesOfASecondCopy` is reached. With the catch gone, an exception from `ExecutableOf`, `IsSameFile` or `InProgramFolder` now leaves `IsAlreadyRunning` instead of producing false. I still need to check that whatever sits above `RunStartupSteps` deals with that.

Other code moves with this. The launcher `main` can drop `Win32MessageBox` and its include, because it only existed to feed `ListProcessIds`. `TrayApp` and the Win32 process-list test switch to the returned value. The fake's `throwOnList` and `throwOnExecutableOf` switches may end up with no users, and that needs a look once the two tests that use them are deleted.

For tests, I keep the existing coverage through the new form. That covers listing `{0, 8, 12, 0, 16}` as `{0, 8, 12}` and `{7, 0, 9}` as `{7}`, listing and examining exactly 1001 of 1500 processes, identifier 0 being listed but never examined, short-path and letter-case matches, and the guard taking precedence over the scan. The tests that still check `messages.shown` is empty after a normal scan stay as they are. I remove the test that expects a listing failure to show a box and keep the list's items, and the test that expects a scan failure to pass silently, because neither behaviour exists any more.